The status bar's six information panes (mode, area, theme, value, coordinates, scale) have no single testable rule for what they show. Without a project they should all be blank. Without a visible theme, only mode and area should show. Mode needs a map view. This matters so the bar never shows stale or meaningless values.

Today there are separate formatters for four of the panes: MapModePaneText, ValuePaneText, CoordinatesPaneText and ScalePaneText. Which of them runs, and when, is probably decided by whoever fills the bar, and that logic can't be unit-tested. I want one pure function that takes a plain StatusInfo snapshot and returns all six texts in bar order. Then the gating rules live in one place. If there is no project, everything stays empty. Mode needs a map view. Area shows whenever there is a project, even an empty name. Theme, value, coordinates and scale need a visible theme. The function should add no formatting of its own and just delegate to the existing formatters, so the "NA" and "Undefined" rules keep one home.

The header gains StatusInfo and StatusTexts, with a defaulted operator== so tests can compare whole results. The caller that updates the status bar probably still needs a look so it fills StatusInfo and uses this function. The test should pin three cases. With no project, the result is all empty even when every field but the map view is set. With everything present, the result is all six formatted texts, including rounded coordinates and units. With no map view and no theme, only the area is set.